The sources are formatted inconsistently. A file's own project header comes first in some files and after the Qt and standard headers in others. Short statements get wrapped well before the wider line width the project wants, and tiny switch cases and lambdas sprawl across many lines. The code should follow one formatting style throughout, so diffs and reviews stay clean.

This header includes "pictures/Caption.h" ahead of QFont and QString. It also wraps the DrawText override of QtCaptionRenderer onto two lines, though the declaration fits on one line at the wider limit. The same patterns show up in the sibling files. Bitmap.h comes before memory. In the seed writer, PictureTestFiles.h comes before the Qt headers, and Qt and standard headers sit in one block. The caption switch spreads each case over three lines, and one lambda is broken up needlessly. The cause is probably the formatter configuration: include order and line width don't match what we want now.

My plan is to reformat the whole tree to a single ordering. That is Qt headers, then standard headers, then project headers, each group in its own block, with a wider column limit and one-line short cases and lambdas. I won't hand-edit individual files. Behaviour must not change, because declarations, the override signature and the include set stay identical. A clean build plus the existing tests should confirm that. It also makes sense to check that the formatter leaves the result untouched when run again.